Three things in the playground's main program need fixing. When the module's destroy entry throws on unload, the program ignores it and still exits successfully. Benchmark runs started with a script ignore that script and always report success. When the command-line options are rejected, only the usage text is printed, with no reason given. Unload failures should be reported and turn a clean exit into a module-failure status. Benchmarks should play the given script first and return its status. Option errors should say what was wrong.

Right now main calls ReadOptions and, on failure, prints only kUsage. Then it declares `error` later, for opening the script. I'm moving that declaration up so ReadOptions can fill it, and printing "error: …" before the usage when it isn't empty. That probably means ReadOptions gains an error parameter in its own file.

The benchmark branch calls RunBenchmark(app, options) and throws away any status. The script player is built but never handed over. RunBenchmark now takes the player, the same way RunWindow does, and returns an int. I assign that to `status`.

At the end, run.Unload() returns nothing. ScriptRun::Unload and Session::Unload now return false with a reason when the plugin's destroy entry throws. So main checks the result, prints the error, and only downgrades `status` to kExitModuleFailed if it was still kExitOk. An earlier bad-input or script failure should stay the reported cause. The unload still happens before the ImGui context is destroyed, because the module's page uses it.

I'm also adding a transcript.ConsoleKept call before the unload. It records the console's kept line count and how many lines were shown, since the console is now a bounded deque that reports ConsoleLinesShown. Tests should check that a failed unload yields kExitModuleFailed only from an otherwise clean run. They should check that a benchmark with a failing script returns that script's status. They should also check that a bad option prints its reason.